The pause panel frees its four entry pictures in a hand-written destructor. It also frees the two screen copies it takes in run() with explicit SDL_FreeSurface calls at the end. Any early return or new exit path added there would leak those copies.

Ownership of these surfaces should follow their scope automatically, as it now does for image loading across the game. Pausing and resuming must keep behaving exactly as before.

Right now PausePanel holds raw SDL_Surface* pictures[4] and releases them with freeImage in ~PausePanel. Because of that it has to delete copying by hand. In run() it makes two SDL_ConvertSurface copies of the screen: lastFrame, which is restored when the panel closes, and dimmed, which is darkened and drawn under the panel. Both are freed by hand just before the music and effects resume. The image loaders now return OwnedSurface, and Owned.h is the shared header for it. So loadImage's result can go straight into an OwnedSurface array member. The destructor goes away, and so do the deleted copy operations, since the member type probably already forbids copying.

In run() I wrap both copies in const OwnedSurface. The null checks stay as they are: if (dimmed) dim(dimmed) and if (lastFrame) blitAt(...) still guard against a failed conversion. That relies on OwnedSurface testing for null and converting to SDL_Surface*, which the loader code also depends on.

One edge to keep in mind: the surfaces are now freed at scope exit, after Mix_Resume and noteLeavingFromPause, not before. That is harmless because nothing reads them by then. The existing pause tests should still pass. It would be worth checking that the resumed screen still matches the captured last frame.